When a file whose rights someone changed is handed over at the rename, it keeps its old group. That group gets exactly what the change gave others. But a member of the old group can also belong to the new group, or to a named group in the ACL, that the change gave less than others. A file closed to that group could then end up readable by its members. The old group should get only what others, the file's group and every named group all have, so the file ends as closed as the change left it.

In `rightsFor`, when the owner's group differs from the changed file's group, the code drops setgid and hands the file's own group what the change gives others (`mode & S_IRWXO`). With an ACL, that value goes into the group's entry through `withGroupEntry`, and the mode's group bits stay as the mask. Without an ACL, it goes into the mode's group bits. This is wrong when the change gave its own group, or a named group, less than others. For example, a change to 0604 shuts its group out while others can read. A member of the old group who is also a member of that shut-out group would get read access back.

The fix is to take the intersection. The old group gets the others' bits ANDed with what every group entry effectively gives. Without an ACL that is just the mode's group bits. With an ACL, I walk the attribute's 8-byte entries after the 4-byte header, starting at offset 4 and stopping before any partial trailing entry. For each `ACL_GROUP_OBJ` and `ACL_GROUP` tag I AND its permissions into a value that starts from the mask. Since each effective permission is the entry ANDed with the mask, starting from the mask gives the least effective grant. I considered giving the old group nothing at all, which is simpler, but that takes away more than the change asked for. I also have to read the groups' bits before writing the entry.

The header comment for `takeRightsKeepingOwner` should say that the group gets what others and each group have alike. The tests should cover two cases. The first is a plain mode change from 0600 to 0604 with a different group, which should end at 0604 and not 0644. The second is an ACL that shuts out the colleague's named group, which should end with `group::---`.